When the port closes under a window and the message tells the user to click Connect on the console first, only windows that block their console move out of the way. A window that doesn't block can still cover the Options tab or the Connect button the user was just sent to. Any such window should make way.

Today `AfterStop` sets `releases` only when `BlocksConsole(dialog)` holds and `rule.needsConnect()`. The idea was that a window that doesn't block its console leaves Connect reachable. That is true for input, but not for sight: a window that doesn't block can still sit over the Options tab or the Connect button. The message then points the user at something hidden. So I make `releases` depend on there being a dialog and the rule needing Connect, not on blocking. I keep the null check on `dialog`.

`Release` then has to handle a window that was never modal. Dropping modality should apply only to one that blocks its console, while the move off the Options tab and Connect button applies to every window. I'll update both header comments to say so. I still need to check that `Release` itself makes this distinction and doesn't change the modality of a window that doesn't block, and that every window it moves stays above the console. A test should check that these windows are `Qt::Dialog` type with the console as their transient parent, since only a dialog window is kept above its console when the console is clicked.